The JWC/JWK codec keeps its state in process-wide globals. The default colour, line type and text-size table live in mutable free variables. The drawing extents and the "current drawing info" memo are written into a shared singleton. As a result, two drawings in one process step on each other. A test that changes the default colour has to remember to reset it afterwards. Reading one file overwrites the info from another. I want each drawing to carry its own defaults, to return its own extents and to keep the info it read, so the codec no longer depends on shared mutable state.

Right now the codec file defines `JwcDefColor`, `JwcDefLtype` and `JwcDefMojiType` as globals. It also keeps a private `kDefMojiType` table and offers `ResetJwcDefaults()` to put them back. `CheckColor` turns a low byte of 0 or above 6 into `JwcDefColor`. `CheckLtype` turns anything outside 1–9 and 11–18 into `JwcDefLtype`. `WriteLine`, `WriteArc` and `WriteTen` call these. `PublishInfo` writes the file name and comments straight into `Shared().CurrentDrawingInfo`. `ExtentsWalk` seeds, extends and clamps `Shared().ZahyoMinX` and the other extents, and `Finish` widens a degenerate box by 10 on each side. So every caller reads and writes the same hidden state. The tests show the cost: they set `JwcDefColor = 3`, then call `ResetJwcDefaults()` so later tests are not affected.

My plan is to pass state explicitly rather than wrap the globals in some scoped helper. `CheckColor` and `CheckLtype` will take a `const TJwcDefaults&`, and the three entity writers will take it too and pass it down. The drawing classes hold a `Defaults` member, and `TJwkData::DataInit` reads its text-size table from `Defaults.DefMojiType` where it used to read the global. The global definitions, the `kDefMojiType` table and `ResetJwcDefaults` go away from this file. The table probably moves into the initialiser of the defaults type, which I still need to check. I considered keeping the globals as fallbacks. That would keep the order-dependence between tests, so I am dropping them.

`PublishInfo` becomes `CommentDrawingInfo` and returns a `TCurrentDrawingInfo` by value. The fields stay the same: the control-stripped memos joined with an ideographic space, an empty time and a print scale of 1.0. The caller decides where the result goes. In `TJwkData::Read` it lands in a member `drawing_info_`, and `DataInit` resets that member so a re-init does not carry stale info.

For extents, `ExtentsWalk` takes a `ZahyoBox&` and works on `box_`, and `Clamp` takes the box. The clamp logic stays the same. The minimum tests keep their `!(x >= -kClamp)` form, so a NaN minimum still clamps, while the maximums use plain `>`. `Finish` keeps its 1e-12 test and its ±10 widening. `GetMinMaxZahyo` takes a start box by value, walks it and returns it, and `AddEntPost` uses the returned box for the display scale. One subtlety: `Seed` only writes the box when the point is in range. Since `GetMinMaxZahyo` seeds with the origin, the start box's values never show through. I will note that at the call site.

Other call sites also need updating. These are the header declarations, the JWC data class (which probably mirrors JWK), any other user of `Shared()` extents or of `CurrentDrawingInfo` that relied on the codec filling them in, and the includes of `shared_values.h` that now go. The header needs `drawing_info.h` and `jww/extents.h` for the new types.

Tests should set `d.Defaults.DefColor` and `DefLtype` on one drawing and check that bad colours and types become those values, with no reset step. A second fresh drawing should still get the stock defaults. The extents tests should check the returned box, covering arcs that add their ends and the axis points they pass, the clamp, and the ±10 widening for a single point. Reading a JWK with a name should leave the comments in that drawing's info and not in anything shared.